The timeline code that reads the event section and plays events at show time needs the whole show project to do either job, although it only uses the project's events. It includes the project header, while the project loader in turn calls into the timeline, so each layer depends on the other. I want the timeline to stand on its own: it should read and dispatch a set of events by itself, and the project should sit above it. Then the event section can be loaded and tested without building textures, models or worlds. Show-time behaviour must not change.

Right now `loadEventSection` and `dispatchTimeline` both take a `ShowProject&`. The loader clears `eventStore` and `eventParamStore`, resets `events` and `eventCount`, resizes the store to the stream's count and reserves the parameter store. It then fills each `TimelineEvent` with a zero-initialised parameter record of `paramRecordSize` bytes (at least one) and sets its handler from `eventHandlerTable`. Only after that does it publish `events` and `eventCount`. The dispatcher walks `events[0..eventCount)`. Neither function touches textures, models or worlds through the project; worlds arrive as a separate pointer and count. The only reason for the project include and for the forward declaration in the timeline header is where those four event fields live.

I'll move those four fields into a small struct declared in the timeline header, which now needs `<memory>` and `<vector>`, and have both functions take it. `ShowProject` will derive from that struct, so the project's events are its timeline. Any caller that passes a `ShowProject` to `dispatchTimeline` probably still compiles unchanged, through the derived-to-base reference. Passing a bare pointer and count would work for dispatch but not for loading, which has to own the storage. Keeping the forward declaration only hides the cycle. Because the vectors are now complete types at the point of inheritance, the out-of-line special members that `ShowProject` declared should become unnecessary. I need to confirm that the project header still compiles with only forward declarations for the other section types.

On the failure path the loader clears both stores and returns 0. `events` and `eventCount` were already reset at entry, so the timeline is left fully empty. I'll say that in the header comment. A zero count should still produce an empty but valid timeline, with `events` pointing at an empty vector's data.

Other pieces move with this: the project header moves to `load/project.h`, and the shell includes it there. The load routine takes a settings struct, so the shell's embedded-project helper changes its signature. The timeline source drops its project include. A test should load a well-formed section into a standalone timeline and check the count, the handlers, and that `events` equals the store's data. It should load a truncated section and check for a 0 return, empty stores, a null `events` and the cursor's error set. It should also dispatch on a `ShowProject` to confirm the base conversion works.